After a rebound test or series is saved or declined, the test is re-armed right away. Bounces still going on after the save can then start a new test. The window should wait until the mat is still before the next test begins, the same as after Reset.

Right now JumpTestWindow::save gets only a bool back from SaveReboundTest and SaveSeries: true when the set was stored. Whether stored or declined, those functions re-arm the test themselves (rearmReboundTest, restartSeries). The window does nothing special after that, so the athlete's continuing bounces on the mat count as the first landing of a new test. A bool can't tell "declined but re-armed" apart from "refused, nothing changed". So the window can't know when to hold the mat until it is quiet. Refused covers no person, a rebound test that hasn't ended, or a store that failed.

I'll have both functions return a three-way result: Refused, NotStored or Stored. For rebound and series, the window calls armWhenQuiet whenever the result is not Refused, as Reset does. The notes update still runs only on Stored. The other jump lists keep their bool path. Tests should check each result, including that a failed store leaves the set ended with its rows.